Report barcodes are rasterized into a bitmap picture. That bitmap is scaled when printed, so bar edges come out soft and bar widths come out uneven. Barcodes should print as crisp bars in whole device dots so scanners read them reliably. An item below that reaches into the picture box must not be covered by bars.

Today drawFlowBarcode clears the TReportImage canvas and calls DrawBarcode into the bitmap. At print time TReportImage::print emits an ImageRun built from the scaled visible part of that picture. The printer then resamples the bars, which blurs the edges and makes widths inconsistent. I want the encoder to report the geometry it paints. Then the picture can carry real rectangles and print them as a BarcodeRun that snaps to device dots. Tracing the painted bitmap for edges would be fragile. The encoder already knows each element from decodeElement and modules_, so Bars() on the encoder can walk the pattern from left_ and top_ the same way DrawBarcode does. It skips spaces and shortens short bars to height_*2/5, plus 1, to match the fill. It calls patternWidth first so that a bad pattern still throws. This header gains the declaration, plus QRect and vector.

Edge cases come next. Rects have to be clipped to the picture, and to barRows when an item below overlaps the box. Clearing the canvas must also drop the old bars, or an unreadable code would reprint the previous row. The left shift for the quiet zone needs resetting afterward. Tests should rebuild the printed picture from the bar spans and compare it with the old bitmap output.